The DS2490 USB adapter emulator names its private members inconsistently with the rest of the simulator code. Some have a trailing underscore, like bus_, and most are bare words such as plugged, speed, ep2, pullup or halted. The bare names are easy to confuse with locals, parameters and accessors. That is already awkward wherever a method like overdrive() sits next to a field like speed. The project's member-naming convention should apply across the emulators and the simulated line, so the code reads the same everywhere. Nothing about the emulated device's behaviour should change.

Today Ds2490Emulator keeps its state in fields with no common marker. The shared bus is bus_, and the mode registers are pulseEnable, speedChangeEnable, speed, pullupDuration and modeRegisters. The FIFOs are ep2 and ep3, plus results. The remaining flags are pullup, halted and plugged, together with haltedEndpoints, stallPending, timeoutPending, usbUs and recordedViolations. Inside methods such as communicationCommand these read just like locals. A local strongPullup stands next to the member pullup, and a local read builds bytes that then go into ep3. The class also has public accessors that are close to its fields: pullupOn() returns pullup, overdrive() tests speed == 2, and usbTimeUs() returns usbUs. The bare names make it harder to tell at a glance what is state and what is temporary.

The sibling code has the same problem. Ds2480bEmulator uses bus_ and sink alongside mode, speed, config and pendingBits. SimLine has bus_, description_, connected_ and answersSetup, among others. I plan to rename every data member to an m_ prefix in all three classes: m_bus, m_plugged, m_speed, m_ep2, m_recordedViolations, and so on. I considered extending the trailing-underscore style that bus_ and description_ already use. But it reads poorly next to operators, and it is easy to miss in expressions like bus_->touchByte. A leading prefix is clearer and consistent to grep. I also considered renaming the accessors instead of the fields, but the accessors are part of the public surface that tests call. So pullupOn(), overdrive(), usbTimeUs(), resetUsbTime(), violations(), bus(), unplug(), stallNext() and timeOutNext() keep their names. Only their bodies change to the new fields.

The work is purely mechanical, but it touches many places. In the DS2490 source that means the constructor initializer and powerUp(), which resets every register and clears both FIFOs and results. It also covers fault(), control(), controlCommand() and modeCommand(), and communicationCommand() with its finite pull-up advance. The same goes for oneWireReset(), searchPass(), search(), toEp3(), bulkOut(), bulkIn(), interruptIn(), clearHalt(), resetDevice() and sleep(). The header needs its inline methods and member declarations updated to match, and the default initializers stay as they are. The DS2480B emulator needs the same treatment across masterReset(), baud(), send(), receive() and command(), and probably further down the file. SimLine changes in its constructor, reachable(), setup(), reset(), touchBit(), touchByte() and wait().

The risk is a local or parameter quietly shadowing a field after the rename, or a field being missed. The constructor parameter bus is one place to watch. It is moved into m_bus, and afterwards no data member shares its name. The same goes for sink in the DS2480B constructor, which now initializes m_sink. In search(), the locals command, wanted, path, rom and discrepancies must stay locals, and the start path must still come from m_ep2 while the no-presence result lands in m_results. Missing a field would break the compile rather than change behaviour, and the compiler catches a half-done rename. The one silent mistake left is a local declared with the old name. I still need to check the remaining DS2480B and SimLine code, and any tests or helpers that might reach into these members directly.

The emulator has a few subtle behaviours that must survive unchanged. stallPending and timeoutPending use -1 to mean nothing is pending. A control-endpoint stall does not set a halted bit. bulkIn() flushes ep3 and stalls when maxLength is smaller than what is waiting. The status packet reports pullup as active until the device is halted. I will not touch any of the conditions, only the names.

No new test is needed. The existing emulator and line tests should pass unchanged, since they go through the public accessors. They should pin down that status bytes, violation texts, USB time accounting and the stall and timeout injection all behave exactly as before the rename.